The mail queue monitor keeps its own settings struct, with a copy of the sender and SMTP fields. Every time reception starts, the service app copies those fields across from the service settings one by one. Each time a setting is added or its type changes, the two definitions and the copying code have to be kept in step, and it is easy to miss one. The monitor should take the service's settings as they are, plus the application folder whose queue it sends, so the field-by-field copy is no longer needed.

Today the header declares `MailQueueSettings` with Name, Address, SMTPServer, AuthenticationMethod, the SMTP user and password, port, security mode, CA file and appFolder. `CServiceApp::StartReception` fills it field by field from `d.settings` and `d.folder`. The settings side is moving toward a table-driven `ServiceSettings`, and AuthenticationMethod and SMTPSecurity there are probably no longer plain ints. A parallel struct would have to be kept in step by hand. The simplest fix is to drop the struct, include "core/service_settings.h", and store a whole `ServiceSettings` plus a separate `appFolder_`, because the folder is not a setting. An alternative would be a slimmer view type, but that brings back the same duplication.

`SetSettings` takes the settings and the folder and still does nothing while the monitor runs; the implementation returns early on `IsRunning()`. In `MailQueueMonitor`, `settings_.appFolder` becomes `appFolder_`, and the two enum-like fields are cast to int where the session expects ints. The caller shrinks to a single line. Copying the full struct also copies fields the monitor never reads, which costs little. A test should check that settings passed while the monitor runs are ignored. It should also check that a stopped monitor picks up the new server, port, security mode and folder, and that a port of 0 still resolves to the default.